The image decoder benchmarks write very large test files (a 6000 x 4000 JPEG, 4096 x 4096 FITS images, a 4000 x 4000 GIF) into the system temporary folder under fixed names and never remove them. Each run should work in its own scratch folder, share files only within that run, and leave nothing behind when it ends.

Today `TempPath` joins a bare name onto `std::filesystem::temp_directory_path`, so every run uses the same paths. `Exists` then lets a later run reuse whatever an earlier run wrote, because writing the files costs more than the decodes being timed. That leaves several large files in the shared temp folder indefinitely. Two runs at once would write into the same files, and a stale or half-written file from a crashed run would be decoded as if it were good. The list benchmark does it differently, building its own pid-suffixed folder. I plan to move both onto a shared helper, `KvBenchScratchFolder`, and drop the `getpid`, `sys/stat.h` and `unistd.h` uses there.

In this file I hold the folder in a function-local static whose destructor calls `remove_all` at program exit. The first benchmark that needs a file still writes it, and the later ones still find it through `Exists`, but only within the same run. The list benchmark appends "user" directly to the folder, so the helper probably returns a path ending in a separator, and I concatenate names the same way. The destructor skips removal when the path is empty. What `TempPath` produces in that case still needs a look. A test should check that the folder exists during the run, is gone afterwards, and differs between two runs.